Calls from the main window into the device controller are made by method name as strings. A misspelled or renamed slot therefore fails quietly at run time. A missing controller is also handed straight to invokeMethod. The device-info button should request the general info through a compile-checked call, and it should do nothing when no controller exists.

Today OnDeviceButtonClicked shows the "reading device info" snackbar and then calls QMetaObject::invokeMethod on GetDeviceObject(currentDevice) with the string "GetGeneral", queued. If that name ever drifts from the controller's slot, the compiler has no way of knowing, and the call only fails when it runs. The return of GetDeviceObject is also passed along unchecked, so a null controller is still handed to invokeMethod. Elsewhere GetDeviceObject now returns a DeviceController*. I will include DeviceController.h, test the pointer in the if, and queue a lambda that calls controller->GetGeneral(). The lambda takes the controller as its context object, so it still runs on the controller's own thread. This matches the pattern in the connect and disconnect sequences.

GetGeneral is on the controller itself, not on a capability group, so this case needs no GroupCalls lookup. A test should check two things. First, clicking with a live controller leads to a queued GetGeneral call. Second, clicking when GetDeviceObject returns null does not crash, and the snackbar message still shows.